Failure tests for CLI commands check the human and --json reports in two separate ways, and cases that feed standard input cannot use the shared failure checker at all. Every failure test, including ones that need their own standard input, should share one checker. That keeps the checks consistent.

Right now check_failures runs each FailureCase twice, once plainly and once with "--json" appended. It expects exit 1. The plain run must put the report on standard error, and the JSON run must put {"error": message} on standard output. But every run gets the same RunOptions, so a case cannot bring its own standard input. That is why the admin, users and reports tests still build GroupCase tables and pass them through as_json_failures, which rewrites want_err into a JSON want_out, or through add_failure. The body-reading cases such as "@-" need per-case stdin. I'll add an optional stdin_text to FailureCase. When it is set, it replaces the standard input of the table's RunOptions for both runs, so each pair of runs sees the same input.

With that in place, the callers can move to FailureCase and as_json_failures becomes dead, so I'll drop its declaration and definition. I'll check whether add_failure still has other callers. In the tests, a stdin case such as the non-UTF-8 one should still fail the same way in both the human and the JSON run.